The program's event queue and the scaling query it consults are free-standing globals, outside the platform record. So they escape the platform's start/stop handling, and tests must set and clear the query by hand. The queue should belong to the platform record and survive its reset. The scaling query should be installed with the rest of the platform hooks.

Today gEventQueue and gDisplayIsScaling are file-level globals. vkEventQueue::Post reads gDisplayIsScaling without any ordering, and vkosInit and vkosExit each rebuild gPlatform by copying hooks, audio and clock across. The queue sits beside all of that rather than inside it. I want the queue to be held by gPlatform, reached through an accessor, ProgramEventQueue(). I want the scaling query to live on each queue as an atomic, set through vkosSetHooks from hooks.isScaling. The reset that init and exit share then moves the events pointer across along with hooks, audio and clock. That keeps queued state alive across start and stop, the same way audio already survives.

Every caller that names gEventQueue has to move to ProgramEventQueue(). That includes TakeQueuedEvent and the free wrappers such as PostEvent, GetEvent and RemoveEvents. In tests it means the dispatcher, pump, translate and event queue suites, which here simply swap the accessor in for their Count and Mutex checks. The scaling test should set the query on a local queue rather than on a global, so no cleanup is needed afterwards.